The test checking that a conversion run makes each reading only once also tries X-Plane 11/12 plan output. It should be isolated from the current working folder, so that the outcome does not depend on where the test happens to run.

The test EachReadingIsMadeOncePerRun builds a temporary tree with fs9 plan folders and a copied KLN90B folder. It then runs ConversionRun with a CountingSource, so that each reading is counted. The X-Plane 11/12 output probably falls back to the current folder when no folder is configured. That lets the test write into, or read from, wherever it is launched, which may change or break the count. I can't create the X-Plane folder layout in the temp tree the way the fs9 folders are made, because the run seems to locate it through settings. So the cleanest fix is to write the settings file at t.folders.SettingsFile() with a [Main] section whose XPlane11Folder points at t.dir.path(), converted with PathToUtf8.

I use CRLF line endings, which probably match the format the settings reader expects. A short comment explains that this is done to avoid the current folder. The rest of the test stays as it is. Its assertions should still check that each reading is counted once, now with a configured folder rather than the process's working directory. Whether the settings loader accepts a non-ASCII path written as UTF-8 still needs a look.